The cycle benchmark runs the simulated ERP (qelorder-sim backend --once) twice per round. It runs once between ours' export and confirmation import, and again for the bare side. The ERP's work is not part of the figures, but it takes up much of the benchmark's own wall time. Both sides must write the same export, so the second ERP run gives the same answer as the first and only repeats that work. The benchmark should give the second side that same answer without running the ERP again. The timed steps and what they measure must stay as they are.

Today `backendRun` launches the sibling `qelorder-sim` program with `--home` and `backend --once` on whichever copy of the shop it is given. It exits the benchmark if the program fails and prints the untimed seconds. `benchCycle` calls it from both the ours lambda and the bare lambda in every round. The ERP's answer depends only on what it finds. That is the export files in the home's `edi` folder plus its own state under `backend-sim`. Each round starts from a copy of the same settled shop, and the two sides must produce byte-identical exports. So the second call almost always repeats the first one exactly. That doubles the slowest untimed part of every round.

My plan is a small object that lives across the rounds inside `benchCycle`. It keeps a cache directory beside the shop home, named with an `-erp-answer` suffix, and removes that directory in its destructor. Before each run it builds a content string: the sorted relative names of the regular files under `edi` and under `backend-sim`, each followed by its bytes. If that content matches what an earlier real run found, it replaces both folders in the home with the cached ones and says so on stdout. Otherwise it runs the ERP as before, prints the time, and refreshes the cache with both folders as the ERP left them.

I compare only a `std::hash` of the content and its length. I don't keep the whole string, because at 100000 orders the export and the ERP database are large, and holding a second copy for the whole benchmark is wasteful. A hash plus length collision is very unlikely here. If one did happen, the bare side would get the wrong confirmations. I accept that risk because this is a benchmark. A stronger check, such as a full compare or a real digest, would cost memory or a dependency. Another option is to run the ERP once during setup and copy its answer into every copy. I reject that because it would assume both sides write the same export, and would hide it if they did not. With the content check, a side whose export differs still gets a genuine ERP run.

Edge cases. Either folder may be missing, so `contentOf` checks `exists` before iterating. Archived files inside `edi` are included, since they are part of what the ERP sees. File names are sorted so that directory order does not change the key. Only the last answer is cached. Within a round the order is ours then bare, and the next round's ours starts from a fresh copy. So one entry is enough for the hit I expect, the second side of each round. I must remove the destination before copying, because `fs::copy` with recursive does not overwrite existing files. The new code needs `<fstream>`, `<functional>` and `<iterator>`. `std::sort` and `std::vector` are probably already reachable through the bench headers, but that needs a look.

There is one naming clash to fix. The bare lambda already declares a local string `erp` for the path to `backend-sim/erp.db`, which would shadow the new object. I rename it to `erpDb` and pass that to the allocation and status-pass steps. The header comment describing step 1 also needs to say that the ERP now runs once per distinct export, and that the other side's identical export gets the same answer copied.

There is no unit test for the bench itself. To check it, I run a small order count and confirm two things. The second side of each round should print the "answer taken again" line instead of a timing. Both sides' later steps should succeed and give the same edi listing as before, which the benchmark already prints and compares.